The network config exposes a separate base for news and update files, even though those files are served from the web origin. The game's authentication address, used when the page supplies none, lives in launch code instead. Callers such as the heartbeat should get all network addresses from the network config.

Right now the network config has `files_base()`, a separate address for news and update files, alongside `web_origin()`. Those files come from the web origin, so the extra accessor only duplicates it. Meanwhile `ostrel_heartbeat` falls back to `zarno_launch::default_ostrel_url()` when no auth base is filled in. That means the services code pulls in the launch request header just to get one address. I'll drop `files_base()` and add `auth_default_url()`, which returns the ZARNO_CFG_AUTH_DEFAULT_URL build value. I'll update the header comment so `web_origin` covers news and updates. The heartbeat then uses the new accessor, and the launch include goes away.

The alternative of keeping the address in launch code is the wrong way round: the services layer shouldn't depend on launch. Other things still need a look. Probably the build definitions have to gain ZARNO_CFG_AUTH_DEFAULT_URL and lose the files-base value. Every caller of `files_base()` needs to move to `web_origin()`, and `default_ostrel_url()` probably needs to read the new accessor. A test should check that `ostrel_heartbeat` with an empty or missing auth base targets `auth_default_url()`.